Other code, such as tests or neighbouring widgets, cannot tell where the overview window draws the field or how it lays it out. That placement is only reachable from inside the class. It should be readable from outside so callers can map window pixels to field positions and check the layout.

The overview class keeps insideRect(), the window's inside within its frame, and layout(), which returns an OverviewLayout, in its private section. Next to them sit helpers like fittedSize() and the mapping from field areas to window pixels. Outside code cannot ask where the field is drawn, so a test or caller has to redo the frame and layout math itself. It is simplest to move just these two const queries into the public section and give them a doc comment saying the inside shows the field as layout() lays it out. I leave fittedSize() and the pixel-mapping helpers private, because they are internal steps, not the view's contract.

Both are const and have no side effects, so exposing them changes no behaviour. Callers in other files probably still need updating. A test should check that insideRect() lies within the widget's rect and that layout() follows a resize.